Folder Access shows choices made in a file dialog only for the program whose guard opens the window. Other programs, each running under a guard of its own, can also hold items a person picked in a dialog. Today those grants are invisible in the window, and they cannot be taken back from there. The window should list every such running program while it holds a dialog choice, even one with no stored answer, with a way to revoke each item. The list should update as grants, revokes and program exits happen.

Right now the window builds its list from the answers store, with the guard's own program and Pellim first, then anyone with a stored answer. It watches only the store's folder. A program like zed, running under a separate guard, can be granted a file in a dialog without any answer being stored. That program never appears in the list. Only that guard knows the grant, so the window has no means of learning about it or withdrawing it.

The guards will publish what they have granted into a shared running-grants folder, and the window will read it at every refresh. Merging those programs into the stored list is simpler than keeping a second list beside it. The window will also watch the running folder next to the store's, so the rows follow changes without polling. Revoke goes back to the owning guard by its identity. Only the guard itself can take a choice back and journal it. The window should not edit published files on its own, because the guard's state would then disagree with them.

The edge cases are a program with nothing chosen, which should not get a row, and a program that already has stored answers, which should not be listed twice. The test needs a second FolderGuard for zed with a prompter that cannot ask, plus a publisher that republishes on every grant and forwards revokes to revokeChosen. After a grant is made in a dialog, zed's row should appear after Pellim's. Clicking "Revoke <path> for zed" should empty the guard's chosen items and make the row disappear. The journal's last line should say the item was revoked in Folder Access.